In the tool-window layout, clicking one of the buttons in the consent window (such as "Disable") should dismiss it. It should behave as if its toggle had been unchecked: no area, not visible, but still registered with the manager. Checking the toggle again should bring it back in its own area, separate from the I/O window. Today the consent window does not close itself this way.

The existing tests in this file check the starting layout, and the last one counts four active areas: I/O with Cursors, the consent window, Properties with Channel Editor, and the view. So the consent window starts out docked in its own area. What is missing is a way for its own buttons to close it. Probably a clicked handler on each consent button needs to reach the tool window manager and hide the tool, rather than destroying the widget or only hiding it locally. Destroying it would break the toggle. A local hide would leave the manager's area and the toggle's check state out of step.

The test should find the "Disable" button among the consent tool's QPushButton children and click it with QTest. It should then check four things: the toggle is unchecked, areaOf(Consent) is null, the tool is not visible, and manager()->toolWindows() still contains it. Checking the toggle again should give it an area again, and that area must differ from the I/O area, so re-showing does not merge it into I/O.